The near-field plume calculation needs firmer checks. On the shipped examples, the plume's gas rate can show one-row dips that the discharge it was computed from does not have. The mass reaching the surface should also follow what left the leak, and in the end all of it should arrive. A finished near-field run currently ends silently, when it should tell the user where the plume file was written. The black-oil example should be covered too. Every example should open with its near-field settings confirmed and a shipped ambient profile for its site chosen, so users can run it straight away.

The near-field tests run each file in kNames through zefRun with --nearfield. Each run only has to produce a plume file that reports a positive radius. Nothing compares the plume (.dbs) with the discharge (.plt) it came from, so a plume whose gas rate drops for one row, or whose accumulated mass drifts away from the leaked mass, still passes. The black-oil example is not in kNames at all. I am adding it, since it is the case most likely to produce odd rates. The example generator is also changing so that each example confirms its near-field settings with a site profile, and kNames is shared with the new setup test.

To compare the two files I need the columns by name. I will read the first line as the header and take rows from the fourth line on. The .plt header repeats PT, so the reader walks the columns from last to first, and the first column with a given name wins. Rows with fewer words than names are skipped. From the .plt I keep only rows with Time at or above zero, and I put a zero-time, zero-mass, zero-rate row in front, because the leak opens at 0 s with nothing released.

The hard part is matching times. A plume row's gas left the leak earlier than the row's time. I take its release time as the row's Time minus 1.333 times Rtime, which is the front's delay. I then look up the .plt row that ends the interval holding that moment, using lower_bound clamped to the range 1 to size minus 1, so releases before the first row or after the last still map somewhere sensible. For each plume row after the first one with Macc above zero, I run two checks. First, a Vgas0 dip (a value below 0.9 of the smaller neighbour) counts as a failure unless QGLEAK dips at that .plt row or the one before it. Second, the Macc gain between two plume rows must be between half and twice the MASSLK difference over the matching discharge span. A factor of two is loose on purpose, because the interval mapping is coarse. Only the first three failures of each kind are printed, so one bad example does not flood the output. The counts are still asserted to be zero. Finally, the last Macc must match the last MASSLK within 1e-3 of it, so that all the leaked mass reaches the surface.

The program is also changing its behaviour. Calc All, Calculate Nearfield and the reopened-scenario near-field path currently show no message box, and the tests assert an empty list. They should now show exactly one informational box: string 16220, filled with the .dbs path. A helper will build that expected text from ResultFilePath, so the tests follow the resource string rather than a copy of it. In the Calc All test I will also check that there is one box and that its icon is MB_ICONINFORMATION.

A new setup test opens each example in the running program and expects Plume().IsConfirmed(). It then opens the Nearfield Setup dialog and cancels it. The IDC_AMBIENT combo must list NorthSea_Summer, NorthSea_Winter and NorwegianSea_Summer, and the profile it has selected must be one of them. This catches both a missing profile install and an example saved before confirmation.

Edge cases: null-combo guards so that a missing control fails on the expectations rather than crashing, clearing the modified flag before closing each document, and asserts that at least 11 rows exist in the .dbs and in the series built from the .plt before the row checks.